The k-quant reference quantizers (q2_K, q3_K, q4_K/q5_K, q6_K) only set aside blocks that hold a NaN or an infinity. A block with a finite but huge value, around 2^30 or more in magnitude, goes into the scale searches anyway. It can come out with NaN scales, trip assertions, or quietly encode as zeros. No half-precision scale can represent such a block, so it should be written as a non-finite block, the same way a NaN is.

Separately, q2_K left-shifts a rounded minimum that may be negative. Its packing should be well defined for every input.

Today each block in `quantize_row_q2_K_ref`, `quantize_row_q3_K_ref`, `quantize_row_q6_K_ref` and the shared `kq_quantize_4_5` is gated only by `tevo_q_finite`. Every finite block reaches the search, and the search sums squares and cubes of the values. Large values overflow those sums to infinity and then to NaN. By the header's reasoning, no format with half-precision scales holds 2^28: that is 65504 times the largest product of sub-block scale and level, which is 4096 for q6_K. So from 2^30 the best outcome would be an infinite scale anyway.

I could clamp or pre-scale the inputs. But the stored scale would still be unrepresentable, and the row validation already knows how to reject non-finite blocks. So I'll swap the gate for a range test, `tevo_q_in_range`, that also refuses magnitudes at or above 2^30 and falls through to `tevo_kq_nonfinite` as before.

The same gate belongs everywhere a block is searched: the iq grids, iq1, iq4, and the row-level k-quant path. The per-row weight base (`q_row_sigma2`) needs to skip those values too, so one oversized block doesn't poison its neighbours' weights. The simple formats get a defined truncation in the other files, and nvfp4 gets its own scale-overflow bound.

In q2_K, `max_min` can be positive yet so small that `15.0f / max_min` overflows. Rounding `iscale * mins[j]` can then return garbage of either sign, and shifting a negative `int` left is undefined. Casting to `unsigned` before the shift keeps the low bits, and the `uint8_t` cast then keeps only the byte that matters.

Tests should check four things. A block holding a value of 2^30 is written as the non-finite block. A value just below 2^30 still quantizes normally. The other blocks in the same row are unchanged. A q2_K block with a denormal-sized minimum passes cleanly under UBSan.